The `measure` helper in this benchmark source does not match the project's line-length formatting. Its signature and return statement are wrapped at a narrower width than the configured limit. I want it reflowed to the current style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The `measure` function takes the frame, the bus, the `TimedViews` and two ints. It returns a `Stretch` built from three values: the per-request milliseconds scaled by `kAnalyzers` (or zero when there are no requests), the difference in `timed.notices`, and the longest gap. Both the parameter list and the braced return are wrapped earlier than the project's wider column limit allows. That is probably left over from an older formatter setting. Running the formatter over the file would wrap them differently.

I'll let the formatter's output decide the layout and not hand-tune it. The signature fits on one line, and the return statement packs the first two initializers onto one line and wraps only `gap`. Nothing semantic moves: the ternary, the arithmetic and the field order all stay exactly the same. So there is no new behaviour for a test to pin down. The check that matters is that the code still builds and that the formatter's check reports this file clean. Other files may need the same reflow, and they deserve a look.